The scan settings dialog still loads and saves its last-used choices (device, mode, resolution, source) by reading and writing UserOP rows straight through the raw database. It also opens its own transaction for the save. Other option users already go through the archive's options store. Scan settings should go through that same store, so option access has one path. Saving must still write all four rows or none.

Right now loadScanSettings takes a Database and calls ReadOption for codes 13 to 16. It matches the mode text against modeCaption for each mode and accepts the resolution only if it parses as a positive integer. saveScanSettings opens a Transaction, loops WriteOption over four code/text pairs, then commits. ScanController passes m_archive.db to both. So this page depends on the old free-function layer and builds its own transaction handling, while the archive already holds an options store.

I want both functions to take OptionsStore& instead. Reads map straight onto options.read(code). For the save I could keep the Transaction here around four separate options.write calls. But atomic multi-row writes belong in the store, so I'm giving OptionsStore a write overload that takes a list of code/text pairs and wraps them in a single transaction. That keeps the "all four rows or none" promise in the header true, and other callers can reuse it. The store's single-row write turns empty text into a blank, and that applies here too. The parsing rules on load stay exactly as they are. The header swaps its Database forward declaration for OptionsStore. ScanController passes m_archive.options. The controller test reads options through OptionsStore(temp.db()).read instead of ReadOption.

The existing controller tests should still show that accepting the dialog stores the four values. A store-level test should check that a failure partway through the batch write leaves no rows changed, and that empty values come back as the blank the store writes.